Two problems with via files. First, under a UTF-8 locale a via file is decoded through the locale codec. A file name in it whose bytes are not valid UTF-8, such as a Latin-1 "café.c", comes out altered and no longer names its file. The words should keep their bytes, and a UTF-8 byte-order mark should still be dropped. Second, when a via file is refused because it would form a cycle or nest too deeply, the user sees only "Unable to open" with no reason. The message should say which it was. The error should also be counted as reported, so that the start-up check fails.

Today `openDecoded` hands the opened file to `QL_getIStreambufLocale`, which decodes it with the locale's codec into UTF-8. Under C.UTF-8 that decoding is not a pass-through for invalid sequences. A lone 0xE9 probably turns into something else, so "caf\xE9.c" from a via file no longer matches the file on disk. Valid UTF-8 like "caf\xC3\xA9.c" survives, which is why the problem is easy to miss.

The fix I want is to skip decoding when the locale codec is UTF-8. I will build the `QL_IUTF8Streambuf` directly with a null codec in that case and keep BOM auto-detection on. A file that starts with a byte-order mark still selects its codec, and a UTF-8 BOM is dropped. I could try to make the locale codec round-trip invalid bytes, but that touches every conversion in the program. The narrower choice matches what the `QL_String` work already promises: under a UTF-8 locale the UTF-8 text is the file name's bytes. For non-UTF-8 locales nothing changes.

For the refusals, the parser already knows through `isReadingFile` whether a real path is open. To name the cycle, I need the list of files currently being read, which a `readingFiles` accessor can give from `m_sources`. The second line becomes "The via file is already being read, so the via files form a cycle: " followed by the real paths joined with " -> " and ending with the repeated file. For a self-inclusion that reads "self -> self". For the depth bound the second line says the via files are nested too deeply and that at most 64 argument sources (the command line, the configuration file and via files) are read at once. The first line keeps the name as the user wrote it, while the cycle uses real paths. That is because the cycle comes from what the parser tracks, and under a temp directory with symlinks the two can differ.

The tests need to follow. In this config-stage test I will add a reported-error count to `Result`, taken from the arguments after processing. The self-inclusion case then compares the whole stderr text instead of the prefix. The expected cycle paths come from `QL_FileStat::getRealPath`, so symlinked temp directories don't break the comparison. For the 200-deep chain, the refused file is chain63.via, which pins down exactly where the bound bites. Each case must report exactly one error. Processing still goes on: the sources read before the refusal and the trailing "a.c" are still listed.

A new test sets LANG to C.UTF-8 through an `EnvGuard` and calls `QT_Locale::resetCodecForLocale`, because the codec is probably cached. It reads one via file holding a Latin-1 name and a UTF-8 name, and another starting with a UTF-8 BOM. The expected sources are the exact bytes, with the BOM gone. I reset the codec again at the end so later tests do not inherit the cached UTF-8 codec.

Elsewhere, the start-up check should probably exit with the configuration status when errors were reported but did not end processing. That would cover a self-naming via file as well as unknown options and bad values, and the source listing should still print. That needs a look in the start-up path, together with a test there.